The windowed program can cut a run's output files short. Ctrl-C, `kill` or a hangup reaches SDL, which turns SIGINT and SIGTERM into an ordinary window close, so a script cannot tell an interrupt from a user quitting. A file-size limit kills the process mid-record, and a lost display ends it with files half written. Each of these should end the run the way the console's "stop" does, with whole, closed files. The program should then exit by the signal, or, for a lost display, with a distinct status the script can recognise.

Right now `main` starts the engine, places the model, runs `FrameStep` in a loop until `kQuitStep` or `core->quit`, then calls `model->StopSimulation()`, works out the status from `sessionfailures`, deletes the engine and returns. It installs no signal handling of its own. SIGINT and SIGTERM fall to SDL's default handlers, which post a quit event. SIGXFSZ and SIGHUP keep their default action of ending the process with no cleanup. A broken X connection probably ends the process from inside SDL/Xlib with the run still writing. The headless runner already handles the signal part correctly, with a one-shot handler for SIGINT and SIGTERM and SIGXFSZ ignored. That code is local to its file, though.

Rather than copy it, I'll move it into a shared `stopsignals` header and extend it to SIGHUP. The headless runner and this program then behave the same way. `IgnoreFileSizeSignal()` and `CatchStopSignals()` go at the very top of `main`. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` before the engine calls `SDL_Init`, so SDL doesn't take SIGINT and SIGTERM back. The main loop polls `CaughtStopSignal()` after each sleep and calls `core->Quit()`, which sends the run through the existing `StopSimulation` path. Once the engine is deleted, `EndBySignal` re-raises the signal, so the shell sees an interrupted program and not a failed one. Counting a refused write as "unwritten" is already how the model treats a full disk, so ignoring SIGXFSZ just makes an oversized file one more write failure.

Display loss needs a hook, since the program is no longer in its own loop when the display goes. I register `EndOnLostDisplay` through `OnDisplayLost`. It stops the model's run, flushes stdio, prints one line on stderr, and returns `kDisplayLostStatus` (16) ORed with the session status. The failure bits stay readable, and 16 marks the display loss. If a stop signal was also caught, the signal wins and the program ends by it. The awkward window is engine teardown, because the model dies with the engine. So I keep a `sessionmodel` pointer and clear it just before `delete core`, having stored the already computed status in `closingstatus`. A loss during deletion then reports that status instead of touching a freed model.

The file-size limit also turns up a problem in the engine's start-up. `SDL_Init` asks for audio, and the audio client wants a file-backed pool of 64 MiB, which a low limit refuses. Nothing plays sound, so `StartEngine` should start video only. The header that holds `SessionExitStatus` gets the new constant, documented there.

Tests should check the following. The engine test confirms audio is not initialised. Running under a small file-size limit gives exit status 4 in the headless case, with whole records written. SIGINT, SIGTERM and SIGHUP each end the windowed program by that signal, with its files complete. A second signal while stopping ends it at once, as before. A signal ignored from the start, as under nohup, probably stays ignored, and that is worth checking in the shared code. A simulated display loss returns 16 plus the failure bits.